The bank-payment export has tests for a connection lost around the commit of a batch record, but only against a server that keeps running. Nothing covers the server itself stopping at once as the commit is cut and then starting again, with another workstation writing after the restart and taking the transaction ids the server lost. In that case the look-up after reconnecting could mistake someone else's transaction for the lost batch. We need coverage that such a batch is reported as not recorded, that no bank file is kept for it, and that exporting again records it once.

The lost-commit fixture holds a `CSmPgRelay` as a plain member, so the relay is built before any `SetUp` runs and always fronts the shared test cluster. `Held` reads through `SmServerRows`, which probably also goes to that cluster. The three tests cut the commit through the relay (after the commit, before it, or after it with the reconnect refused), but in every case the server keeps what it committed and drops what it did not. The harder case is a server that stops at once before the commit arrives and then restarts. Whatever the batch wrote is gone, and its transaction id can be handed out again. If the export's look-up sees that id as committed because another workstation used it, it would tell the clerk the batch was recorded and keep a file for a batch the server does not hold.

The other crash test already has the pieces. It starts its own server and sets it so the log is written only at commits. It also builds a shell command that crashes the server and then runs a number of `txid_current()` calls as a second station. I want those two steps to belong to the own-cluster helper, as `WritesItsLogOnlyAtCommits()` and `CrashCommand(n)`, so the bank fixture can reuse them rather than copy the psql loop and the `Alter System` settings.

The fixture needs a small restructure. The relay must point at whichever server the test uses, and a derived fixture's cluster only exists once its `SetUp` has started it. So both the cluster and the relay become `std::optional`. The base `SetUp` emplaces the relay with the cluster's port, or 0 when there is no cluster, which probably means the shared cluster. When a cluster exists it also tells the app to use that cluster's login before `Start`. I declare `m_cluster` before `m_relay` so the relay is torn down before its server. `Held` opens its own direct `CSmDatabase` on the cluster's login or on `SmPgLogin(2)`. If that connection fails it returns a sentinel string, so the expectation fails with a readable value instead of crashing. The existing tests change only from `.` to `->` on the relay and should behave as before.

The derived `TsBankServerCrashTest` starts the cluster, asserts that the log-only-at-commits setting took, and then calls the base `SetUp`. In the test, the relay is armed at `BeforeCommit`. `KeepServerSide()` keeps the record's server session open until the crash, because ending that session would make the server write what the record wrote so far. The crash then never loses anything and the test would prove nothing. `RunAtTheCut` runs `CrashCommand(40)`, so forty fresh transactions take ids from the restart on.

The test should pin the exact second message: the connection dropped while recording batch 2, and after reconnecting it was found that this batch was not recorded and the bank file was not saved. It should also pin that `nBatch` is 0, that `SysCsTab` holds only CsN 1 for Cs 4160, that no `gbSheet` row has a nonzero FK, and that the directory holds no file at all. A second export with no cut must then show the overlap notice and "保存完毕！", hold "1|2", and write the expected GBK bank text. That proves the batch is recorded exactly once and the clerk can recover.

One edge I still need to check is whether the existing export look-up really compares more than the bare transaction id after a restart. If it does not, this test is the one that should fail until the look-up is fixed. The other crash test also gains `KeepServerSide()` for the same reason given above.